Operations such as deleting returned items now ask a question and take the answers as an argument. Tests have to drive those questions the way a window does. Today each test has to build the answers by hand. Tests need a shared way to run such an operation with answers given in turn, default to Yes, and see which questions were asked.

The test support header has helpers that read an outcome's warnings, such as TextosDosAvisos. Operations like ExcluiRemRet now take a `const Respostas &`. They return an outcome carrying perguntas when a confirmation is still pending. Callers are expected to answer and run again. A window presumably does this loop through Conduz. The test file meanwhile builds answers by hand, as with its sim() helper. That only works when the test knows each question in advance.

I'll add a template that takes any callable accepting `const Respostas &`. It starts with empty answers and calls the callable. Every question asked is answered from a QList<bool>, falling back to true once the list runs out. The question texts are optionally appended to a QStringList. Then it calls again, until an outcome asks nothing more. It returns that final outcome with the callable's own type via auto. I pass the answers with std::as_const so the callable cannot change them. A run that keeps asking would loop forever, but that is a bug the test should expose. Tests should check that answering No stops with nothing written, and that the question text is collected.